Each frame UI (Qt, Windows, and the test UI) is built on GraphWindowsUi and starts the history watch for graph windows inside its main-dialog factory. Each dialog also holds its own controller. I want the UIs to only make windows, with graph-window keeping and the controller's lifetime handled outside them, and to work the same way across all three.

Today QtFrameUi derives from GraphWindowsUi, passes prompter to it in its constructor, and createMainDialog calls graphWindows().watchHistory(frame) before building a CMonitorDlg from a MainDialogInit. It then returns a unique_ptr<MainDialogView>. The dialog builds its own MainDialogController by value and hands it out through controller(). As a result, graph-window bookkeeping and controller creation sit in every platform UI, and the test UI repeats the same steps.

I plan to make QtFrameUi a plain FrameUi. createMainDialog will take a shared_ptr<MainDialogController> made by the caller and return a raw MainDialogWindow pointer. I keep the QPointer so that mainDialog_ and the notice-owner lambda see the dialog go away. The response-graph and outages makers become public overrides on FrameUi. The watchHistory call has to move to wherever the controller is now made, probably the frame, and that still needs checking. A test should confirm that the graph windows still follow history and that the dialog's buttons reach the shared controller.